The tests keep hand-writing and reading files with open/write/close and open/readAll sequences, each slightly different, and one test file even defines its own local readAll. Make the tests write fixture files and read output back through one shared way. The tests should be shorter, should fail when a write fails, and should stop duplicating file plumbing.

In the Borderou piece-writing test, the stored order file is written with a bare QFile. The open is asserted, but the result of write() is never checked. The output is read back through a second QFile with its own open assert. The same pattern repeats in the agency-file, reference-text and text-image tests. So a short or failed write of a fixture passes silently, and the tests drift into small variants of the same boilerplate.

The project already has tavo::text::writeSynced in text/text_file.h. It returns whether the write succeeded, so wrapping it in ASSERT_TRUE covers the failed-write case in one line. For reading, I use a test-side tavo::readBytes from ../helpers.h. It replaces the local readAll in the reference-text tests and works for resource paths too. With these in place the QFile include can go from this file.

The assertions themselves stay as they are. The in-memory content must still exceed 2 << 20 bytes and match the written file byte for byte, with the same totals and the 5000-document count. Only how the bytes reach and leave the disk changes.